Identity values for a record are encoded by two separate routines: one that writes a run straight into the store, and the general one that appends a value to a string. The two must stay byte-for-byte identical for comparisons to work. I want a single encoding that every identity goes through, without losing speed when a list opens with very many rows.

Today `appendIdentity` and the `keep` lambda in `identifyListed` call `Store::add(h, columns, count)`. That overload sizes each value with `encode`, reserves room in the last piece, and writes the run there. `KeyValues::append` also goes through `encode`, once to size and once to write. Everything else compares stored runs against the statement with `same`. So correctness rests on the in-place path and `append` agreeing. A test exists to check that they do. That is a second encoder kept in step by hand, and I want to remove it. I will make `append` write each value directly into the string: the type byte, then the fixed-size number or a length written with `writeSize` followed by the bytes. A comment will record why it avoids `readValue`.

Both callers will clear `m_identityRun`, append their columns, and pass the run to a small `keepIdentity(store, run)`. That helper should still report "Too many records" when `add` returns 0, as the old code did. In `identifyListed` the columns become 1 through `t.count`. I need to check that this matches what `columns` held before. Reusing `m_identityRun` in both places needs a look to confirm the two never overlap. The `room` helper, the statement overload, and its test go away. A replacement test should check that runs kept this way compare equal only to their own row under `same`. It should cover empty text, NULL, an empty blob, integer against text '7', and long values whose lengths need several bytes.